When the top dictionary of a text property list has a stray or early end tag, the line reader stops there. Every entry after that point is silently lost, and nothing reports that the reading was a guess. A key whose tag has lost its "<" is also not read as a key. I want the reader to keep going to the end of the file for the top dictionary. Entries that follow a stray end tag should still be read, and anything else should be dropped. Each such case should be flagged as outside the layout, so the caller can fall back to reading the file as XML.

Today `plistReader::Read` pushes a frame for the node it is given and loops while depth is above zero. When `handleField` returns no child and `endsNode(f.endTag, last_)` holds, it pops. For the top dictionary, that means the first `</dict>` at depth one ends the whole read. Anything after it in the stream is never looked at. A file with a stray `</dict>` between entries loses the rest of its entries. `OutsideLayout` gives no sign of it, so `ReadTop` keeps the short tree instead of re-reading as XML.

I don't want to change `Read` itself. It also serves nodes that should stop at their end tag. So I'll add a second entry point, `ReadToTheEnd`, and have both call a private `read(node, toTheEnd)`. Only the bottom frame is marked `top`, and `push` clears that flag for every child. For a top frame the loop never pops on the end tag. Instead, `handleField` sets a new `ended` flag when it meets `endTag`, and the loop drains the rest of the stream. `Frame::start` has to reset `ended`, as it already resets `open`. After that, `ReadTop` calls `ReadToTheEnd` on the root.

Once `ended` is set, I drop every field except a key. A key shows that the end tag was a stray one: I clear `ended`, set `outside_` and `guessed_`, and let the key be read as a new entry. A second end tag while ended is also worth flagging, since it shows the first one closed too early. A clean file has exactly one end tag followed by `</plist>`. That case stays unflagged, because only the second end tag or a following key sets the flags. One more edge case: if a scalar value is still open when the top end tag arrives, the value is cut off. I'll drop it by clearing `open`, and flag the read as outside and guessed rather than closing it by guess.

A related loss is a key whose "<" has gone missing, such as `key>name</key>`. The code already notices a tag without "<" and sets `outside_`. I'll also set `guessed_`. When the bare tag is `key`, I'll read the rest as a key. To share that path, `readKey` should take the key text after its opening tag rather than the field and its head. The normal call slices by `head.size()`, and the new one slices after the `>`.

Inside `readKey`, a missing `</key>` currently just sets `outside_`. An empty key whose end tag was split into its own field by "><" is a layout matter, not a guess. So I'll set `guessed_` only when the key text is not empty. That keeps empty keys from being treated as damaged. The header needs the new public method, the private `read`, and the new `readKey` signature. The remaining hunks in this file are only line wrapping and include order.

Tests should pin down several cases. A clean file still reads fully and stays inside the layout. A stray `</dict>` between entries keeps the later entries and flags outside and guessed. Text after the final end tag is dropped. A doubled end tag is flagged. A value cut off by the end tag is lost and flagged. A `key>` field without its "<" reads as a key. An empty key split across "><" is still not counted as guessed. I should also confirm with the test suite that a well-formed file still reads the same as an XML reader reads it.